A reset reads its group selection from two unrelated places on the device: one for the HTTP path and a separate member for the media-protocol path. The two can drift apart. A reset should use one choice of which groups to restore, whichever protocol sends it.

Today ResetOverHttp fills request.groups from device.HttpResetGroups(). DeviceInfo::ResetDevice builds the defaults block from the raw m_mediaResetGroups member when DeviceProtocol() is non-zero. That gives two independent sources for what is logically one user decision. If only one gets set, the same "reset" on two device protocols can restore different things. I want both paths to read from a single accessor, ResetChoice(), which carries both the http and media forms of that choice. That beats keeping two setters in step. It also matches the caller-side move away from the long SetOperationParams argument list toward small input structs like LoginInputs and NetworkInputs.

What still needs a look: wherever HttpResetGroups() and m_mediaResetGroups are set now must fill the combined choice instead. Those old members probably go away. The offered groups and clearPassword handling stay as they are. A test should check that one selection yields matching groups in the HTTP request and in the media defaults block. It should also check that an empty choice behaves the same on both paths.